The routine that picks the root's starting depth from the table entry relies on bare numbers for the "any depth" marker, the mate threshold, the mate-distance arithmetic and the depth ceiling. It should express these through the search's shared named values so they cannot drift, with behaviour unchanged.

Today RootStartDepth reads the root's table entry and takes its stored depth. When that depth is 79 and the bounds differ, it checks for a mate score. A lower bound above 20000 gives a depth of 30002 minus the bound. An upper bound below -20000 gives the bound plus 30002. The result is then clamped to at least 3 and at most 79. The 79 plays two roles: it marks a proven entry valid at any depth, and it caps the search. So I give each role its own name, AnyDepth and MaxSearchDepth. The threshold becomes MateBound.

The mate-to-depth arithmetic becomes one helper, TableMateDepth. I pass it the negated upper bound on the losing side, and ub + 30002 equals 30002 − (−ub), so one formula serves both signs. The named values must keep exactly these numbers, probably defined in the search header, or root depths shift. The same literals in the node and quiescence searches probably need the same treatment; I'll check those. A test should pin a mate-scored lower bound and a mate-scored upper bound to the same depth. It should also check that short results are still raised to 3 and long ones capped.